The plugin's saved state can record a preset name, user-preset flag and "modified" flag taken at different moments. If a preset loads or a parameter moves while the host is saving, the session can come back claiming the wrong preset or the wrong modified state. All three should be captured together.

Right now getStateInformation takes presetLock to read currentPresetName and currentPresetIsUser, releases it, and only then loads the currentPresetModified atomic. A setCurrentPreset on another thread can land in that gap, and so can a parameterChanged that sets the flag. The stored name then pairs with a modified flag from another moment, for example a freshly loaded preset already marked modified, or the reverse. Reading the atomic inside the lock would narrow the gap, but parameterChanged would still write the flag outside the lock. So I'd rather keep name, user flag and modified flag in one object that hands out a consistent copy. parameterChanged then uses markModified, and renameUserPreset uses isUserPreset instead of the separate lock helper.

The property identifiers and the XML encoding stay as they are, so existing sessions still load. The restore path probably reads these properties back, and it still needs a look so it stays consistent with the new holder. A test should load a preset, change a parameter, save and restore, and check that name, user flag and modified flag all come back. It should also check that a save taken right after a preset load reports the preset as unmodified.